When the automated run records without waiting for a signal, it stops later than it needs to. It waits on the wall clock as well as on the time the recording window shows, and ignores that the stop's hold keeps recording. The finished recording should match the requested length.

Right now every tick first returns until m_recorded.elapsed() reaches g_recordingMs - 400, whatever the mode. Only after that, in the no-signal mode, does it compare the recording window's shown time (m_shownSeconds - m_startSeconds) against the same bound and call Late while it falls short. So the wall clock gates a mode where the shown time is what should decide. On top of that, the stop's hold records on after the stop is issued, so stopping at 400 ms short probably leaves the result longer than g_recordingMs.

I'll make the modes separate. Without a signal, only the shown time counts, and it stops at 600 ms short so the hold makes up the rest. With a signal, the wall-clock check from the marker stays as it is. Late will now be reached from the first tick instead of after the wall-clock wait, so I still need to check how Late measures its 6 * g_recordingMs + 30000 limit. A test should check that a no-signal recording comes out close to g_recordingMs, including on a starved machine where the audio lags the clock.